The Today, Week and Calendar tabs still show a "coming in a later version" placeholder. I want them to be real screens that reload after a scan or sync. Their layouts also need a faint fill or divider colour and more text sizes than the theme offers today.

The theme helpers give a few palette-derived colours, such as secondary(), and a font() that maps each TextStyle to a multiple of the application font's point size. title2, for example, is 1.5 times the base size. The new day, week and calendar screens need a larger heading than title2, a mid-level title, and a label slightly smaller than body text. They also need a very faint tint for separators and fills. I am adding a quaternary() colour that takes WindowText and gives it a low alpha, 0.16 on dark palettes and 0.12 on light ones. I am also adding subheadline (0.92×), title3 (1.3×) and largeTitle (2.0×) cases to font(). I do this in the theme rather than hard-coding sizes and alphas in each screen, so the three screens stay consistent and follow the user's base font and dark mode.

The new TextStyle values still need declaring in the enum in the header, and quaternary() needs a declaration there too. Any other switch over TextStyle probably needs checking as well. A test should check each new point-size ratio against QApplication::font(), confirm that the weight is still applied, and confirm that quaternary()'s alpha differs between a dark and a light palette.